The updater refuses to work, or cannot choose, when several NEVRIK keys are plugged in, because it needs to find exactly one. Users want a `--device` option that names the key to update. Only that key should be opened, so the other keys stay untouched.

Right now ReadOptions accepts help, version, force, verbose, yes and so-pin-fd. It collects them into RunSettings, and RunOptionsBannerAndDeviceStage copies the confirmation and SO PIN input into a per-run UpdaterEnvironment. After that, device discovery has to find exactly one key. I am adding `--device` as a required-argument long option. Like `--so-pin-fd`, the last one given counts. Its argument is checked by a DeviceSelector helper in key_selection. If the helper rejects the argument, it writes the reason to the error stream and returns nothing, and the run exits with ExitBadOption. The accepted selector goes into run.deviceSelector, so FindAndOpenDevice can match against it.

I am keeping parsing and validation out of the option loop and in its own unit. That way the matching rules can be shared and tested on their own. FindAndOpenDevice's contract changes too. Only the matched key is opened. Every key found is still named at VERBOSE, and every key the selector matches is also named there. Tests should cover several things: an empty or malformed selector gives ExitBadOption, the last `--device` wins, a selector that matches no key fails, and a selector that matches more than one key fails. With several keys attached, no key other than the chosen one is opened.